Aircraft titles keep the raw bytes of their aircraft.cfg or regcodes file, and those bytes may be legacy 8-bit text. When such a title is logged, for example as a repeated regcode title, a refused or failed creation, or a livery match, Log.txt ends up with invalid UTF-8. Log.txt should always be well-formed UTF-8, with legacy titles shown as the characters they stand for.

Today the regcodes reader logs "SAME AS PREVIOUS title '{}'" with the title exactly as read. The frame flush code logs refused and failed creations with request.title, and the livery matcher logs "={}=" and "=s=" lines with aircraft.title. A title such as "M\xFC" followed by "ller" therefore puts the lone 0xFC byte into Log.txt. I convert only at the logging call, using gf_legacyTextToUtf8 from foundation/ansi_text.h. The stored title keeps its bytes because it has to be compared, matched against failed titles, searched for the FSLTL mark and sent to the sim unchanged. Converting it on read would break those uses. Plain ASCII titles should pass through the conversion unchanged.

For tests I add logIsUtf8 to LoggedFolder. It does a strict well-formedness check: no overlong forms, no surrogates, nothing above U+10FFFF. The regcodes test gets a repeated legacy title. It expects the 'M\xC3\xBCller' message, a UTF-8 log, and five entries instead of four. The create tests and the matcher tests check the same thing for their log lines.